The plugin-load test that runs every route through the loaded plugin checks only the terminal, the body sent and the log line. It never checks whether the message leaves as a newly built converted message or as the input passed through unchanged. A forward or failure case could build a new message with the same body, or a conversion could send the input, and the test would still pass. It should assert which of the two goes out, using the same kind of case table the other node tests use.

The test `EveryRouteThroughTheLoadedPlugin` declares its own local `Case` struct with name, msgtypes, direction, layout, terminal and body. For each case it configures the node, runs it, and compares `run.terminal`, `run.sentBody` and the single "Message propagated" log. `RunResult` already reports `sentInput`, but this test ignores it. So the difference between "converted" and "passed through" is not checked here, even though the plugin's routing depends on it.

The evaluation tests are moving to a shared `NodeCase` in the common test header. It holds the same fields plus a `converted` flag, placed between terminal and body. Rather than add yet another private field to my local struct, I'll use `NodeCase` here too, so all three case tables share one shape and one meaning. The new assertion is `run.sentInput == !c.converted`. The two IMS conversions are converted. Forward, the IIH-required failure and the invalid-framing failure send the input as it came.

Every initializer needs the boolean inserted before the body. The field order in `NodeCase` matches the old local struct apart from that flag, so aggregate initialization still lines up. I should check that the header providing `NodeCase` is already included by this file, which probably holds since `message` and `RunResult` come from it. For the failure cases, the expectation is that the input goes to the failure terminal untouched. The invalid-framing case in particular pins down that a rejected FROMIMS body is never rebuilt.